When I pick a magic-wand or brush measurement in the measurement list, its tool bar opens showing that measurement's opacity, but the image control keeps its old opacity. The next bar edit or brush stroke then uses the stale value and quietly changes the measurement's opacity. Opening the bar should make the control adopt the selected measurement's opacity.

Today, selecting a wand record fills the bar from the record: the colour selector shows clGreen and the opacity scroll bar shows 99. The control, though, still reports Opacity 128, and it still reports WandColor clRed. For a shrunk brush the bar shows 140 while the control stays at 60. The bar and the control disagree. Whatever reads the control's opacity next, such as a bar edit or a new stroke, probably pushes the old number back into the record. The tests currently lock in that mismatch with the comment "Nothing went back into the wand or the control".

The fix belongs in the code that opens the bar for a selected record. That is probably where the list selection is handled, and it still needs a look. When it sets the opacity scroll bar, it should also set the control's opacity to the record's own value. The wand itself must stay untouched: the test still compares the stored record with SameRecord. WandColor stays clRed in both tests, so only opacity syncs, not colour. The shrunk brush must still be expanded to the picture's size with its pixels and other fields kept. In the tests I will expect Opacity 99 for the wand and 140 for the brush, and reword the comment to say that the control takes the opacity so the next edit keeps it.